Several GUI test harnesses (the list view harness, the tree harness, the main frame test) each build the same headless program by hand. They wire prompts, settings and clipboard into the app, set the paths, register the clipboard format, create the frame and the document, and link the two. On teardown they destroy these in a fixed order. This setup is copied into each harness, so any change to how the program is assembled or torn down must be made in every copy. I want a single shared way to build and tear down the program that all these harnesses use.

Today ListViewHarness owns its own TempDir, ScriptedPrompts, MemorySettingsStore, MemoryClipboard and CAppCore, plus unique_ptrs to CMainFrame and CVamloDoc. Its constructor repeats the same nine-step wiring found in the tree and main-frame fixtures. Its destructor resets the frame first, because the list goes with its pane, and then the document. The tree and frame tests go further and each declare a CAppCore subclass only to shorten ConnectTimeouts. The transfer fixtures keep yet another TestApp copy. I plan a shared GuiProgram base that holds these members and offers BuildProgram and TearDownProgram. BuildProgram takes an optional clipboard override, because MainFrameTest needs a real CQtClipboard, which it keeps as its own member and passes in. A short-timeout app type covers the non-GUI fixtures. Moving the members into a base, and not into a factory the harness calls, keeps the names the tests already use (app, doc, frame) without touching every test body.

Order matters. As a base class, GuiProgram's members outlive the derived harness's members, so the CViewHub stays in ListViewHarness. Its destructor calls TearDownProgram, so the views die before the hub they listen to. If it relied on implicit destruction, the hub would go first. For the fixtures, GuiProgram is inherited protected next to FtpServerFixture. The existing tests, such as folder notices, tree captions and address boxes, should pass unchanged. That confirms the shared setup is equivalent and that teardown does not crash.